The install service's source files do not follow the project's formatting style. Include order and line wrapping differ from file to file, and some lines run past the column limit. That makes later diffs noisy. The files should be brought in line with the style, with no change in behaviour.

Right now this file puts its own header, InstallService.h, first and on its own, then the Qt and standard headers, then the project headers. The formatter's grouping wants it sorted into the quoted project group, just ahead of datamgr/LauncherInitMgr.h. The kInstallKey constant is one line that runs past the column limit, so it gets wrapped after the equals sign. I keep the wide literal whole and do not split it into concatenated pieces, so the registry path stays identical and easy to grep. The other constants already fit and stay as they are.

Moving the own header out of first place means it no longer proves on its own that InstallService.h is self-contained. I accept that to match the style, and a compile of that header alone would still cover it. The online half of the service gets the same treatment: the same include move, plus lines re-wrapped or joined to fit the limit, such as Text and the DownloadLauncherFile call. A check should confirm that the build still succeeds, that the formatter reports nothing left to change in these files, and that no string or logic differs.